The HTTP exchange the gateway client relies on (two time-outs, no proxy, no redirects, self-cleaning) lives inside the messaging code and names the gateway in every error. The sync hub also needs to be reached over HTTP with the same rules, and today that would mean copying the code. The exchange should serve any peer, with its errors naming that peer by noun, host and port. Gateway callers must notice nothing: they still get a gateway error, worded as before.

Right now the local `exchange` helper builds a `QNetworkRequest`, turns off HTTP/2, sets the content type, and hands everything to `GatewayExchange::start` along with `whereOf(url)`. `GatewayExchange` belongs to messaging, so it probably throws `GatewayError` directly and writes "gateway" into its messages. That is why the hub client cannot reuse it. The JSON answer reading in the messaging layer has the same gateway-only shape. It is being moved to a shared `parseJsonAnswer`, and the gateway code maps `JsonAnswerError` back to its own messages.

I am swapping to `HttpExchange::start` in core/network. It takes an `HttpPeer` and I pass `QStringLiteral("gateway")` as its noun, so its messages read "the gateway at host:port". Core/network must not know about `GatewayError`, so the generic exchange throws `HttpConnectionError` instead. Right at this boundary I add an `.onFailed` handler typed on `HttpConnectionError`. It rethrows that as `GatewayError(error.message())`. Callers of `get` and `postJson` therefore keep catching the same type. Because the handler is typed, any other exception passes through it unchanged. An HTTP status of 200 or above is still a normal answer for the caller to read. The `Verb` values now come from `HttpExchange::Verb`, and the include changes to match.

A test should check three cases, each raising `GatewayError` with text naming "gateway" and host:port, and never the path or query:
- a refused connection;
- a connect time-out ("Could not connect to the gateway at … within …");
- a response time-out.

It should also confirm that a non-2xx status still resolves to an answer. The old `GatewayExchange` files probably become unused and need removing. Any other callers of them still need checking.